Copying a table into a new one of the same layout currently appends records one by one: each source record is appended blank, its values are copied over, and its deletion mark is set again. For large count matrices this is slow, even though most records' bytes would go over unchanged. Copying should go faster for such tables. The result must stay identical: the same bytes, deleted records kept as deleted, the same record count and write counter, and the same stop at the size limit.

Today `rewrite_uncommon_cells` walks a record that was copied whole. Wherever eight bytes match the zero row it skips them. Otherwise it checks each whole-number ('N') field in that stretch with `canonical_whole_number`. It calls `replace_number` for every field whose bytes writing would store differently. That walk mixes two jobs: finding such a cell and rewriting it. A block copy needs only the first job, to decide whether a raw record from the source file can go over unchanged. It must do so without touching the current record. So I am splitting the search into a const `next_uncommon_cell(record, i)`. It takes a raw pointer and a resumable position and returns the next field index, or -1. `rewrite_uncommon_cells` then just loops over it and rewrites each index it gets. I set `i` past the field before testing it, so a resumed search never returns the same cell twice. The eight-byte check keeps its `i + 8 <= record_length_` bound, so a tail shorter than eight bytes is still looked at field by field.

The block path then goes one by one only for records that have such a cell. Elsewhere, the size-limit check in `append_blank` has to become callable alone. The test should copy a matrix whose rows include cells that straddle eight bytes and deleted records, one clean and one needing rewrites. It should compare bytes, the record count and the write counter across both ways of finding cells.